The decode-floor timing tool for Windows only knows how to decode LZMA package files. Zstandard packages now exist, but there is no way to measure their bare decode time. The tool should also time a Zstandard package's decode, using the same decoder the Zstandard launcher uses. That gives those launchers a floor to compare their unpacking against under the same Wine.

Right now decode_floor reads the package header, then always calls DecodeLzma. It passes SplitProperties(header.properties) and a dictionary size capped at the data size, and decodes from a FileSource into a Discard sink between two QueryPerformanceCounter reads. If I hand it a Zstandard package, it would try to read a Zstd frame as LZMA and would probably fail the Complete check. So there is no floor for the Zstandard launcher. The fix is to branch on the header. If IsZstdPackage(header) says so, call DecodeZstd(source, size, sink). Otherwise keep the existing LZMA call unchanged. I need zstd_decoder.h and zstd_package.h for these.

I keep the single timed expression so both paths share the same file reading, timing and outcome check. That keeps the two floors comparable. The Zstd path needs no properties or dictionary size. The build for this tool probably also needs to link libzstd now, and that still needs a look. I'll update the header comment to say so. A test should check that an LZMA package still decodes to Complete and that a Zstandard package now does too.